Tests, such as the document sheet's probe tests, need probe maps stored in the printer's registry in exactly the form the offset and value map readers accept. Today there is no shared way to produce those bytes, so each test would hand-build them. A helper is wanted, with a test proving that its output reads back intact and in order.

ReadOffsetMap and ReadValueMap parse a value made of the current schema fingerprint as a hex string with a NUL after it. Each entry follows as a NUL-terminated key and then a little-endian WORD. The new sheet test and others want to seed or compare such values, so I'm putting the inverse next to the readers. It writes ToHexString(ComputeSchemaFingerprint()), then walks the std::map, which already gives byte-wise key order. Entries with an empty key are skipped, since probably they can't be read back as entries.

The test in this file should pin the exact bytes against ProbeValue. Its keys include one with a high byte (0xe4), which has to sort after the ASCII keys because std::string compares by char_traits. The values should include 0x7fff, to check the byte order of the two halves. The empty-key entry must be dropped. Writing the bytes to "PScriptValues" and reading them back with ReadValueMap must give the map minus that entry. An empty map must give just the fingerprint prefix.